Simple assignments such as `s x=x+1` to a plain local variable are slower than they should be in tight loops. Every SET goes through the full general handler with its large frame. The common arithmetic case should be cheap, and each result should stay a number until text is actually needed.

Today doSet handles everything in one body: indirection, multiple targets, subscripts, globals, and special forms. So even a trivial `s x=expr` on an unsubscripted local pays for that big frame. I want a short check at the top. The condition is no indirection, exactly one target, that target an Ex::Local with no kids, and a value that is either a Binary with an operator at or below Op::Pow, or a Unary other than `'`. In that case I evaluate it with evalNum, store the Number in the slot, set `has`, and return. Everything else moves into doSetOther, marked noinline so its frame does not bleed back into the fast path.

I exclude `'` because negation yields a boolean that is probably better left to the general path. I need to check that Op's ordering really puts only arithmetic operators at or below Pow. The indirection recursion still calls doSet, which is fine. I am also moving argHas and argInt inline into the header in the same spirit. Tests should cover numeric results, e.g. `s x=1/3` and unary `+"abc"`. They should also cover that a later use of x as text is canonical, and that subscripted and indirect sets are unchanged.